The launcher's package check needs to hold a downloaded package to more than its signature and its shape. A package whose Pelk/revision is not the revision the server offered, including revision 0, should be refused. So should a file list that names files or folders the package does not hold, and any entry name that is not valid UTF-8. Each refusal should state the reason clearly. Sound packages must keep installing under the names the package gives: folders implied only by their files, loosely spelled list lines, UTF-8 names with or without the zip flag, and, on case-blind systems, a list in another letter case.

The hostile-package tests are a table of cases. Each case has a name, a lambda that builds the package on an UpdateScene, and the exact text of the refusal box. Most packages start from UpdateScene::SoundPackage, and helpers either add entries (With), drop one (Without), or swap the file list (WithFileList). The two existing revision cases build their entries by hand with Without("Pelk/revision") and a push_back. I want more revision cases, so I am moving that pattern into WithRevisionFile and keeping each table entry on one line. I am also splitting With into a general Plus, which appends entries to any base list, because the accepted cases need to add files to something other than the plain sound package.

The gaps are in what the check ties together. A revision file can hold a well-formed number that the server never offered. Signed-update tests elsewhere cover an old signed package served as a newer one, which is the dangerous version of this. Here I am pinning down the plain form: 4 when 5 was offered, and 0. Both use the zero-padded wording, for example "holds Pelk revision 0000, but the server offered revision 0005". Zero is worth its own case because a parse that treats 0 as "no number" would report a different error. The file list is the other gap. A line should count only if it matches something the package really holds, and the kind has to match too. A trailing backslash means a folder, so \Pelk\sub without it and \Pelk\Pelk.lsp\ with it must both fail with "which the package does not hold". A line missing its leading backslash fails the same way, and the message quotes it as written.

Names that are not UTF-8 are the third gap. Extraction is moving away from reading unflagged names in the DOS code page, so the check must refuse a Latin-1 name like Pelk/\xE9t\xE9.lsp outright. The message should show the bad bytes escaped as \xE9 rather than printing them raw. I build that entry with test::Unflagged, because it is the unflagged case that could otherwise be decoded into some other name.

Tightening the check risks refusing good packages, so I am adding a parameterised AcceptedPackageTest alongside the hostile table. It covers four kinds of valid package. The first has no folder entries at all, so Pelk/sub exists only through Pelk/sub/a.lsp but is still named in the list. The second has list lines with dot parts, doubled separators, forward slashes, a blank line, and a last line with no line break. The third has UTF-8 names both with and without the flag, added through WithListed, which also writes each name into the list with backslashes. The fourth has a list in another letter case, including an uppercase accented É against a lowercase é on disk.

Letter case is platform-dependent. I do not want the check to treat names as equal when the file system would not, so the letter-case case carries needsCaseBlindNames. It skips itself unless SameFileName("PELK", "Pelk") holds, which is why I include platform/LauncherFiles.h.

Each accepted case has to show only the update question (one box, and the failure message prints every box), revision "5\r\n" installed, and every expected file present under the bytes the package gave it. PrintTo keeps the printed parameters readable, and the name generator keeps the test names readable. The actual checks live in the package-check and extractor code, and both still need the matching changes. The revision-mismatch wording also has to agree with what the publish tool's verify now reports.